The indexed reader has no full-integrity check of its own. The plain reader can verify a store end to end: the whole-file CRC plus every object record's bounds and payload CRC. An indexed store cannot be checked the same way unless it falls back to another reader. It should verify just as thoroughly, with the same error messages. Each shared record should be checked once, and a mapping that changes underneath should take precedence in what is reported.

Right now IndexedReader has CheckUnchanged, num_entries and FindObject, and FindObject resolves a key through section_->Find and then RecordView. When a fallback_ exists, the other methods delegate to it, so Verify should too. Without a fallback, I need the file CRC check against header_.file_crc32 and then a per-record check. Reader::VerifyMapped has that record check inline, walking offsets through its own OffsetSet loop in VisitUniqueOffsets. I'd rather not copy it. I'll lift the record check into a free CheckRecordAt, which keeps the "out of bounds", "extends beyond file end" and "CRC32 mismatch" messages identical. I'll also lift the dedup walk into VisitDistinctOffsets, which takes an offset_at returning Result. That lets the index's section_->Entry(i) failures end the walk. Reader keeps its EntryCursor stepping alongside the walk for prefetching.

Reader::Verify's rule, that a failed guard check overrides a verify error because zeros from a vanished page explain any mismatch, should become a guard_.Overriding helper shared by both readers. Tests should cover three cases: a corrupt payload reports the same message from both readers, keys sharing a record check it once, and a bad index entry surfaces its own error.